Writing many small files in the background makes too many filesystem calls per file. Before replacing a file, the writer first asks whether an old file exists and only then removes it. An old file is seldom there, so the check is usually wasted. When a content converter is set, the same path is also checked and removed twice. I want each file written with fewer calls and the same end result.

Today `RemoveIfThere` calls `files.IsFile(path)` and only calls `Remove` when that returns true, so every replaced file costs one extra query. `PartFile::Keep` also calls it for `path_` and `alsoRemove_` before branching. In the `convert_` branch it then calls `Replace`, which calls `RemoveIfThere` on `path_` again. That is four calls for work that needs one or two. I'll replace the helper with one that skips empty paths and otherwise calls `Remove` directly, discarding the status as before. A missing file is the common case, so a failed remove has to stay harmless. In `Keep`, the converter branch will pass `alsoRemove_` into `Replace` and let it do all the removing. The non-converter branch does its own two removals before checking `Opened()`, so removal still happens even when opening failed, as it does now.

One thing to check: the old `IsFile` guard kept `Remove` away from a directory at `path`. I still need to confirm what `FileSystem::Remove` does on a directory, and whether any caller depends on that. Tests should use a counting fake filesystem. They should assert that `Keep` with a converter removes `path` and `alsoRemove` exactly once each, that no existence query is made, and that a missing old file or an empty `alsoRemove` does not fail the write.